Every display element in a drawn figure currently carries room for fields that only some kinds use: polylines, mesh grids, sphere outlines, axis letters and graduations. Points and segments make up most of a figure, so this wastes memory when many figures are open at once. Points and segments should stay small, and the kind-specific drawing fields should exist only for the kinds that need them. The tests, such as the circle projection test here, must keep checking the same results.

Right now TelementDessin holds its projected polyline (points), cordes, lignes, the mesh grid and the axis letter and graduation fields directly. A point or segment element pays for all of that even though it only uses its style, label and parts. The solid side already keeps kind-specific data out of the main record, with complementDe(s) returning a TcomplementSolide. I'll do the same for display elements: a TcomplementDessin that is present only for kinds that need it, reached through complementDe(e). I'm choosing this over a union or variant inside the record because the solid side already uses this accessor pattern, and it leaves the common fields such as type, parties and etiquette where they are. Code that fills elements, like elementAxe, elementLigne and elementPolyedre, takes a reference to the complement once at the top and writes through it. Readers switch from e.points to complementDe(e).points.

In this test the circle checks stay the same. Point count matches the model line, each projection is within 16 thirty-seconds, the radius is 90 ± 0.05 around (230, 180), and only the first point is unlinked. The only difference is that they read through the complement. The other tests for loci, meshes and round solids need the same change. A memory test should check that point and segment elements have no complement present and that spheres and polyhedra do. It should also cap sizeof(TelementDessin) and sizeof(TElementSolide).